Code brought over from Delphi expects a few application and screen facilities that the framework lacks. There is no window that stands for the application as a whole, so anything wanting an owner or parent HWND has nothing to use. TScreen only reports the primary screen's width and height. It cannot give the desktop work area, list the monitors with their bounds and work areas, or say which monitor a window is on. Forms therefore cannot be placed or clamped correctly on multi-monitor setups. Ported code should be able to call Application->Handle(), and the usual Screen monitor queries, and get correct answers.

Right now TApplication only installs the message-exception and mouse-control hooks in its constructor and owns no window. TScreen answers Width and Height through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and nothing more about the display layout. Ported code that asks for Application's handle or walks Screen's monitors has nothing to call, so I need to add both.

For the application window I create it lazily in Handle(), so programs that never ask for it pay nothing. The window is a WS_POPUP with WS_EX_TOOLWINDOW and zero size, never shown. That keeps it off the taskbar and invisible. Its text is Title. The class is registered once, guarded by GetClassInfoEx, with DefWindowProc as its procedure. If the handle is null or something has destroyed it, IsWindow fails and Handle() makes a fresh one. The destructor destroys it, so the class gets a declared destructor and a handle_ member in the header. HelpFile goes in alongside as a plain string.

For monitors, the count comes from Backend().Monitors(), so a test backend can inject a layout. Monitors(index) rejects indices outside 0..MonitorCount()-1 with ListIndexError. It then turns the index into an HMONITOR as index + 1. I believe that matches how the wm Monitors layer hands out monitor handles, which is why I include that header, but I should check the mapping before relying on it. Going through GetMonitorInfo, rather than copying the backend's rectangles directly, keeps one path that also serves MonitorFromWindow. That path asks the wm layer for the nearest monitor. A shared helper fills a small TScreenMonitor with the handle, bounds, work area and primary flag. It returns an empty value if the handle is null or the info call fails. WorkAreaRect simply reads SPI_GETWORKAREA.

The test should swap in a backend with two monitors and check that the count is 2 and that the second monitor's bounds are right. It should show a form at x 2000 and check that MonitorFromWindow reports the second monitor's work area. It should also confirm that Application->Handle() is a real window, is not visible, and comes back the same on a second call.